On Windows, a video clip's pictures never appear in the game window. The media backend lets MCI show them in a window of its own, which stays hidden, so a game that plays a cutscene gets sound and a running clock but no picture. The clip should be drawn inside the game window, fitted to the rectangle the runtime already works out. The manual device checker also needs a way to confirm this on a real machine or under Wine: the clip's size, its length, where its picture lands on screen, and that its window goes away when the clip closes.

Today the Windows media backend opens every file through MCI. It tries DirectShow's mpegvideo device first for all but MIDI files and falls back to whatever device the extension picks. Nothing tells the device where to draw. The runtime's play path computes a fitted VideoRect and makes a GL surface only when frames can be drawn through render_frame. The MCI backend has no frames to hand over, so pictures go nowhere visible. The fix is in the other files: a place_video hook on Media, an avivideo device tried first for .avi files, and a child window per player that close_device destroys. My part is the devices_check tool, which needs a new "video" mode to exercise all of this.

The check needs an AVI file that is known exactly. I don't want to ship a binary fixture, so I'll build one in memory, the way wav_bytes already builds its WAV. That code writes RIFF sizes by hand with lambdas. An AVI has nested chunks whose sizes are easier to fill in afterwards, so I'll pull the byte helpers into a small RiffBytes struct. It gets a begin() that records where the size goes and an end() that patches it in, and I'll rewrite wav_bytes on top of it. The clip is uncompressed, 5 frames a second, and each frame is red on the left half and blue on the right, which makes placement testable by colour. I'll use 32-bit pixels, because Wine 8's AVI device misdraws 24-bit ones. The header carries the has-index flag, so the idx1 offsets have to count from the "movi" type tag, stepping 8 plus the frame size per chunk. The file-writing code in media() becomes a write_bytes helper so both modes share it.

For the window I'll use a plain white client area of 800 x 480 with WS_CLIPCHILDREN, not an OpenGL one. Wine draws an OpenGL window's picture above its child windows, while Windows clips the children out, so a GL window would make the check measure the compositor and not our placement. Media comes from make_media("null") so the run needs no audio output. A 320 x 240 clip fitted into 800 x 480 becomes 640 x 480 at x = 80. I'll pass that rectangle straight to place_video rather than calling video_fit, so the check pins down the backend's own scaling and offset.

The assertions are these. The clip opens and is loaded. video_size is 320 x 240. length_ms is within 1 of 2000, since 10 frames at 5 a second is 2 seconds. After about 600 ms of pumping messages, the position is between 300 and 1300 ms, which is loose because playback startup varies. I'll sample pixels every 8 from x = 4 along row y = 240 with GetPixel on the screen DC. That should read 10 white, 40 red, 40 blue and 10 white. A wrong offset, an unscaled 320-wide picture or a hidden window would each break that string. The row is printed on failure so the cause is visible.

Because the picture lives in a child window, I'll also check that a STATIC child exists under the game window. After close, there must be none, so closing really destroys the picture window. That one assumes the backend makes its child with the STATIC class; I need to confirm that when I write it. Message pumping matters throughout, since MCI and the child window paint only while this thread dispatches messages.

Screen sampling depends on the window staying on top and unobscured, which is acceptable for a manual checker. The usage text gains "| video", and the header comment describes the new mode. Edge cases include the AVI failing to write or open, and the window failing to create. Each one reports its failure and returns early instead of going on to sample garbage.